Today, decrypting a container that holds neither a check value nor a CRC-32 still reports success. It exits 0, writes the result straight over whatever file sits at the restored name, and only adds a warning on stderr. A mistyped password can therefore silently replace a good file with garbage, and scripts cannot tell it happened.

An unconfirmed result should never replace an existing file. It should be kept beside that file instead, and it should get its own exit status and job line. Encryption should store a CRC-32 by default, so most containers can be confirmed.

The terminal-escaping test in this file currently encrypts with the defaults, and under those defaults no CRC-32 is stored. Decrypting c1 into out then gives status 0, writes "colour" at out/c1, and prints "Warning: out/… could not be verified". Once the behaviour changes, encryption stores a CRC-32 by default. That means the test has to pass --no-crc explicitly to keep exercising the unconfirmed path. That path is the part of this test that matters, because its message names a hostile file, and this test checks that the name is escaped.

The new expectations are as follows. Before decrypting, I put an existing "old" file at out/c1. Decryption must then leave that file untouched, write "colour" to out/c1.unconfirmed, and exit with status 7. The stderr message must contain the escaped form of the path, c1Shown followed by ".unconfirmed". The raw c1 name, with its C1 control byte, must appear nowhere in stderr. The new ".unconfirmed" suffix runs through the same escaping as the old warning did, so it should be checked that way too.

I could have kept the old in-place write and just changed the exit status. But the point of the change is that a result nobody can confirm must not destroy what stood at its name. So the sibling file is the behaviour this test should pin down, not only the status code.

The other files change along with this one. The round-trip tests branch on --no-crc, using status 7 and the "Decryption not confirmed >>" line. A CRC-32 mismatch is now written to a ".crc-mismatch" sibling file. The stream tests cover the note printed when a CRC-32 cannot be stored. The Qt tests now expect a warning box and no overwrite.